The byte path used by loaders and exports still builds a QDateTime for every log record, just to turn it back into a "yyyy/mm/dd hh:nn:ss" time string for the database. On files with hundreds of thousands of records, this date-time work costs more than the rest of the record. Record times on this path should be carried as plain civil seconds instead. The record clock should be able to give a record's time in that form. The writer's byte entry should accept it and produce exactly the same time text as today.

Today LogRecordWriter::add and addBytes both hand a QDateTime to put. put then calls clsLOGGER_DATABASE::db_record_time_chars to format the time into m_time. LogRecordClock only answers with QDateTime: time(r) and computed(r) work from m_start, m_stop, m_second and m_step. So a caller on the byte path has to materialise a date-time per record even when it only wants the text. The integration helpers are moving to civil seconds (missing_step and integ_step now take qint64 and subtract integ_prev_secs). The clock and the writer need to meet them there. The civil-time module now offers civilSeconds, civilParts and civilChars. The database's timeText already reduces to civilChars(civilSeconds(t)), so text from seconds matches text from a QDateTime.

In the clock, I convert start, second and stop to seconds once in the constructor. For stop I use 0 when m_stop is invalid. Then secs(r) and computed_secs(r) are simple arithmetic. computed_secs returns the start for r at or below 1 and m_secondSecs for r equal to 2. Otherwise it returns m_secondSecs plus m_step times (r − 2). secs returns the start for r at or below 1 and the stop seconds when r equals m_n; otherwise it defers to computed_secs. I should check this against how time(r) treats the last record and an invalid stop. If time(r) falls back when m_stop is invalid, secs(m_n) would return 0 there, so I need to confirm the two agree.

In the writer, put should take the already formatted time as a QByteArrayView. Formatting then happens in each entry. add keeps its QDateTime argument and formats with db_record_time_chars into m_time. addBytes takes qint64 secs and formats with civilChars into the same buffer. Both write into m_time before put reads it, so the view stays valid for the AddRecord_LOG call. The header declarations change to match, and every addBytes caller must pass seconds, probably from clock.secs(r).

A test should compare secs(r) with civilSeconds(time(r)) for the first, second, middle and last records. It should also cover a non-UTC start, and an invalid stop to settle the m_n case. For the writer, addBytes with given seconds should store the same time text as add with the matching QDateTime. Cases worth pinning are a leap day, dates before 1970, and years outside 1000–9999, where the text is not 19 characters long.